Running a short helper program, such as the media prober, only gives back its output lines. A caller cannot tell an honest answer from a program that never started, was killed, or hung until the fixed wait ran out. It also cannot stop a run early. So a failed probe looks the same as a real answer and can be treated as one. We need each run to report how it ended, including the exit code when the program ended by itself. The caller should be able to set the time limits and to stop a run promptly.

Today `CmdUtil::RunProcessLines` starts the command in a `Util::ChildProcess` with stderr sent to the null device. It waits up to `kWaitMs` for the start and again for the finish, and kills the process if it is still running. Then it splits stdout into non-empty lines. All it returns is those lines. A missing executable, a crash, a kill, a timeout and a clean exit with no output all come back as a list of lines, sometimes empty. The waits are single blocking calls of up to 30 seconds each, so nothing from outside can cut them short.

That is the root of the need. Callers such as the probing code probably store whatever comes back, so a prober that gave no answer can leave defaults in a cache as if they were real. To stop that, they need to know why a run produced nothing. I want a richer entry point, `RunProcess`. It takes a start timeout, a run timeout and an optional `std::atomic<bool>*` stop flag. It returns a `RunResult` with a `RunEnd` value (Exited, FailedToStart, Killed, TimedOut, Cancelled), an exit code, a readable reason and the lines. `RunProcessLines` then just returns `RunProcess(cmd).lines`, so its current behaviour and the existing line-splitting tests stay as they are.

For the stop flag I could watch it from a second thread, or run an event loop with a timer. Both are heavier than needed. Instead I break both waits into slices of at most `kStopSliceMs` (50 ms), capped by the time left, and check the flag between slices. A raised flag then ends a run within moments, and everything stays on the calling thread.

Several edge cases shape the logic. If the flag is already up before the start, nothing should be launched at all, and the reason says it was stopped before it started. A start failure, meaning the state is NotRunning with the error FailedToStart, returns at once with Qt's error string after "could not be started: ". If the process is still alive after the waits, the flag decides Cancelled ("was stopped"). Otherwise it is TimedOut, and the reason names the limit. A separate wording covers a process that never left Starting. A CrashExit maps to Killed. A normal exit is Exited with its code, and a non-zero code still counts as an answer. Output is read after any kill, so partial lines survive in every case that gets that far.

Elsewhere, the prober and the media-info cache should use these outcomes: log the reason and skip caching when the prober gave no answer. The job window's probing should also leave the GUI thread. Those tests live with their own code.

Here the test should be table-driven. Rows cover exit 0, exit 1 (still Exited, code 1, no reason), a program path in the temp dir that does not exist, a shell that sends itself `kill -KILL`, a run timeout of 300 ms, and a stop. For the stop row, the script touches a marker file, and a helper thread raises the flag only once that file exists. That way the stop lands while the program is really running. Each row checks the end, the exit code, the reason's prefix, that the reason is empty exactly when the row expects no reason, and the lines, which keep the "half" printed before an abrupt end. Each row also checks that the whole run took under 5000 ms, which proves the timeout and the stop cut the sleep short. A separate test raises the flag before the call. It expects Cancelled, waits 200 ms, and confirms the script's marker never appeared.